When a parsed XML document is taller than 65535 lines, the line number reported for elements past that point is wrong. Error messages and diagnostics that point at a location become misleading in large files. Reported line numbers should stay correct however long the document is.

Today `readXML` hands `xmlReadMemory` the options recover, no-error, no-warning and no-net. I rely on the node's stored line when an element reports `lineNumber()`. libxml2 probably keeps that line in a 16-bit field unless told otherwise, so anything past 65535 comes back wrong. I could count newlines myself up to each node's position, but that duplicates the parser's bookkeeping and costs a pass over the input. libxml2 already offers `XML_PARSE_BIG_LINES` to record larger values. So I add that flag to the shared `xmlParseOptions` constant. Every document parsed through `readXML` then gets it, with no extra work per call site.

I'm also writing down in a comment what the flag set means. None of these options expands entities or loads a DTD, and this flag doesn't change that. A reader shouldn't have to decode the bitmask to know it.

The test should pin the boundary well past 65535. I'll parse `<a>`, then 70000 newlines, then `<b/></a>`, and expect `b` to report line 70001. Short documents, like the existing line-3 check, must still report as before.